The view container, which exists to show the calendar on screen, also carries a whole print job. It holds a print-job pointer, a print range test, a print add path, a print-range alignment hook, and an interface for the TaskPad print column. Screen code has to keep checking "is there a print job?" in several containers, and the printing rules are scattered through screen code. I want the view containers to serve the screen only, with no print-job state or print entry points. Everything users see on screen must behave exactly as it does now.

Today CViewContainer holds a const ContainerPrintJob pointer, set through SetPrintJob and read through GetPrintJob. The job carries the style id, a target CCalendarViewCtrl, an optional ITaskPadPrintView, a start date and a day count. IsItemInPrintRange falls back to IsItemInShownRange when there is no job. Otherwise it builds a CShownRange from the job's start and dayCount. AddItemToPrintView applies the usual deleted, hidden and filter tests and adds to the job's view. The loading visitors have PrintEvent/PrintTask and LoadPrintEvents/LoadPrintTasks that drive all this, with mode numbers worked out from the style id. There is also an AlignPrintRange virtual that CYearContainer overrides, next to its page-count and page-date helpers.

The trouble is that screen code is shaped around a job it almost never has. CYearContainer::CanLoadFromSummaries and CEventListContainer::CanFillFromSummaries both bail out when GetPrintJob() is set. The event list has IsShowingHiddenItemsHere just to tell screen from print. The TaskPad print view has to inherit an interface declared in the container header only so the visitors can reach it. I want the container free of all of it.

I could keep the types and just stop setting the job. That would leave dead branches and an interface with one implementer that nobody calls. So I'd rather remove the whole print path from the container: the struct, the interface, the accessors, the member, IsItemInPrintRange, AddItemToPrintView and AlignPrintRange. I keep GetPrintStartDate and GetDefaultPrintRange, since they describe what the view offers and hold no job state. Whatever print code remains still needs a look to confirm that nothing calls the removed pieces.

Along with this, the visitors lose their print functions and the style constants only those used. CYearContainer drops its AlignPrintRange override and its page helpers. CTaskPadPrintView stops deriving from ITaskPadPrintView, so its destructor and AddTaskIfPasses lose override, while AddTaskIfPasses itself stays. The GetPrintJob() checks go from the two summary fast-path tests. Those checks were always false on screen, so screen results do not change. In the event list, IsShowingHiddenItemsHere returned true whenever there was no job. Dropping the hidden test from AddItemToView therefore keeps the screen behaviour of always listing hidden items, and a short comment should say why. The TablePaging include in the event list container goes if nothing else there uses it.

A test should show that the event list still lists hidden items whether or not the global show-hidden setting is on. It should show that the year and event-list summary fast paths are still taken, or refused, under the same filter and document conditions as now. It should also check that on-screen range tests through IsItemInShownRange give the same answers as before. A build check confirms that no caller still refers to the removed names.